The data-module tests carry their own private fake screen: it records messages, gauge positions, event pumping, quit requests and a canned login. The new start-up and index-rebuild code in the data module also needs tests, and those tests need the same kind of recording screen. They also need more detail, such as what each progress window was shown. Writing another copy of the fake in every test file would let the copies drift apart. The data-module tests should use one shared recording screen, with the same checks as now.

Right now the data-module test file defines a `Recorder` class inside its anonymous namespace. It implements `Ui`. `Message` and `Error` both go into one `messages` vector, and `Confirm` always says yes. `ProcessEvents` counts into `events`, `RequestQuit` sets `quit`, and `ShowLoginDialog` returns a preset `login`. Its `CreateProgressWindow` hands out a nested `Progress` that writes every `SetPosition` into the owner's single `gauge` vector and counts `Show` calls. Captions, descriptions, labels and `Close` are thrown away.

That is enough for the tests here, but not for what comes next. `DataModuleCreate` asks for a quit through the Ui. `index` opens one progress window per table, sets a label for each tag, and must close the window again whether or not the rebuild succeeds. Testing that means the fake has to keep each progress window apart, with its labels and close state, instead of merging everything into one owner-wide gauge. It also probably has to keep messages apart from errors, because `RecoverMasterTables` reports through `ui.Error`. Those tests will probably live in their own files, so the fake belongs in the test support directory next to `TempDir` and `LockHolder`. I'll add it as `RecordingUi` in `support/recording_ui.h`.

I'll drop the local class completely rather than keep it as a thin wrapper, so there is one fake. The names move to the shared one. `events` becomes `processEventsCalls`, `quit` becomes `quitRequested`, and `login` becomes `loginInput`. Progress goes through `progressWindows`, each entry a `RecordedProgress` with its own `positions` and `shows`. Shown texts are read through `Texts()`. I expect `messages` keeps richer entries and `Texts()` flattens them into strings; that still needs a check against the header. `LockRecordWithRetry` keeps calling `ui_.messages.clear()` and `ui_.messages.empty()`, so the shared class must still expose a clearable `messages` container. Clearing it has to reset what `Texts()` returns.

The gauge test shows a real change in meaning. It used to read all positions from one global vector. Now it reads `progressWindows.at(0)` and expects all five positions (12, 38, 50, 100, 25) and two shows on that one window. That pins down that the progress handlers drive the single window attached in the test, not new ones. Using `at(0)` means a missing window fails loudly instead of reading garbage. The event count stays at 10, once per notification.

In the sign-on cases, each case builds its own `RecordingUi`, so nothing leaks between cases. The expected message lists compare against `Texts()`. If an error text ever appears in those paths, it must still show up in `Texts()` the way it used to show up in `messages`, or the comparisons change meaning. The `IniPrepare` check on the missing-file text and the two lock-failure texts only read `Texts().back()` or the whole list, so they survive the move as long as the order is kept.

The expected values in these tests do not change. The lock retry test still pins zero event pumps when the table is closed, more than one pump on a free lock, and exactly ten pumps plus one message on a held lock. After the move, all of these should pass unchanged, which shows the shared fake behaves like the old one. The richer per-window recording then gets used by the new start-up and rebuild tests.